When a database write fails because the user lacks privileges (PostgreSQL) or the SQLite file is read-only, users see only the generic message "数据库没有执行这项操作（原因已记入日志）". They should get a specific, actionable Chinese message for each of these two cases.

In makeError, every kind without its own case, unlike the Check kind that gets a range message, falls through to the default branch, which always returns the generic "not executed, reason logged" text. Both the permission failure and the read-only failure land there. That leaves the user unable to tell a configuration problem from a bug. I keep the ErrorKind classification as it is and branch on the native error code inside the default case, which only changes the user-facing text. PostgreSQL reports insufficient privilege as SQLSTATE "42501", so a plain string comparison on native works. SQLite reports SQLITE_READONLY as 8, and its extended codes keep 8 in the low byte, so I test native.toInt() % 256 == 8.

Native is a string, and a PostgreSQL SQLSTATE can be five digits that happen to parse as an integer with a low byte of 8. To avoid that, I also require native.size() < 5. Non-numeric codes turn into 0 under toInt(), so they cannot match. Tests should cover: "42501" gives the privilege text; "8" and an extended read-only code such as "264" give the read-only text; a five-digit numeric SQLSTATE whose value mod 256 is 8 still gives the generic message; and Check errors are unchanged.